Two things in the object dump and the per-object loggers need fixing. First, when a class redeclares a property that its base already has, the dump should list it once, in the place where the base first declared it, and show the value from the redeclaring getter. Second, a per-object logger can outlive its object. After the object is deleted, the logger must let go of it: its dump should show no owner and must never read the freed object. A new object built later at the same address, especially one of another class, must get a logger of its own.

The dump writes a class's own properties first and then those of its ancestors, skipping Qt's and public-only ones. A class that redeclares a base property, like tDumpRedeclared with baseValue read through doubled(), has a name that appears at two levels of the meta-object chain. That property has to come out exactly once. It belongs where the base declared it, between the own properties and the base's name, and its value must come from the most derived getter, 14 in the test. The expected string fixes the whole order: @Class, own, baseValue, name. That also shows there is no duplicate entry.

The logger issue is worse. zorvOf hands out a tlogtest tied to an object. I suspect the link is a plain pointer, and possibly a lookup keyed by the object's address. If so, dumping the logger after the owner is deleted walks freed memory, and a new object at the same address would find the old logger. I plan to have the logger hold its owner in a way that clears itself when the QObject is destroyed, so ownerObject() returns nullptr afterwards. The lookup should also forget the entry when the owner goes away. Matching on address plus class is not enough: it would still hand the stale logger to a new object of the same class at that address. The dump then shows "(empty)" for ownerObject, like a class logger already does, and none of the dead object's data, such as its name "pump".

The test has to pin down several things. ownerObject() goes to nullptr right after delete. The dump says "(empty)" and does not contain "pump"; under AddressSanitizer any stray read would stop the run. The test then builds a tDumpSample and a tDumpOther in turn in one aligned buffer, with a static_assert that the second fits, and checks that the two share an address. At that point the new object must get a different logger. Its OwnerClass must start with "tDumpOther.", its ownerObject must be the new object, and the old logger must still report no owner. Calling zorvOf again while the object lives must return the same logger, so lookup still works and does not make a fresh logger on every call.

Both classes need per-object logging switched on with addPerObjectClass. tDumpOther is a small new QObject with one property. Whatever cleanup runs on destruction also has to behave correctly when the destructor is called by hand after placement new.